A flash chip larger than the programmer's 24-bit address reach is not handled honestly today. The whole-chip size ignores any size above the reach that jedec.ini gives, and nothing stops an erase or write on such a chip. A chip erase would wipe more than the programmer can read back or restore. Such chips should be refused for erase and write, with a message giving their real size. Read, compare and the blank check should still cover the reachable part.

Right now WholeChipSize takes the larger of chip.SizeInBytes and the capacity decoded from the JEDEC id. SizeInBytes is kept within what the operations can address, so a size from jedec.ini that goes past the reach never reaches this sum. Only the id capacity can show a chip is too big. The connect code now works out a SizeBeyondReach: the larger of the id capacity and the listed size, or 0 when that fits. I fold it into the max so WholeChipSize reports the real chip. SizeInBytes stays the reachable working size, so buffers and reads are unchanged.

Erase and write need a guard because a chip erase wipes the whole part and a write can't reach past 24 bits. I'm adding RefuseBeyondReach next to RefuseIfChipChanged. It returns false for an unidentified chip or one within reach. Otherwise it refuses with the id bytes and the size in KB, rounded up so a size just past the reach doesn't print as the reach, and states that nothing was erased. The return follows the negated-Refuse form the other checks use. The erase and write paths still need to call it, probably before any backup step. Tests should pin down that a 32 MiB id is refused, that a chip with only a listed size beyond reach is refused, that a chip within reach passes, and what the rounding prints.